Several test fixtures build the same journal setup by hand: a Settings object, a virtual clock, an in-memory journal storage, and a Journal wired to the settings' trace level and size limit. These include the host configuration check, the configuration model, the Win32 time configuration and the settings store fixtures. Each copy has to keep these members in the right declaration order, and any change to how a Journal is built has to be repeated in every fixture. I want one shared test helper that supplies this setup, so the fixtures stay short and consistent. Existing tests must keep their current behaviour.

Today HostCheckTest declares settings_, clock_, storage_ and journal_ as members, with journal_ built from storage_, clock_, settings_.TraceLevel and settings_.JournalMaxSize. The constructor sets TraceLevel to 5, opens "ORLIX.txt" in the storage and installs a tap that collects journal lines. SettingsStore store_ and the HostConfigurationCheck built in Check() both take journal_ and settings_. ConfigurationModelTest, Win32TimeConfigTest and SettingsTest repeat the same four members almost word for word. Nothing about the journal differs between them except what each fixture does afterwards: opening the file and setting a tap.

I'll pull those four members into a small support header as a test rig that fixtures inherit alongside the gtest base. Inheriting it rather than holding it as a member lets the tests keep writing settings.W32Time or journal.SetTap directly, without going through an extra field. I'm making it a template with a default argument, probably so a later fixture can swap in a different clock or storage. For now every fixture uses the default. The rig's members are meant to be used as the fixture's own, so they get plain names: settings, storage, journal, and probably clock. This fixture then drops the trailing underscores at every use: in the constructor, in Check(), in store_'s initializer, in the local SettingsStore of ZoneChangingWhileRunningOnTheWindowsRegistry, and in each test that sets TraceLevel, W32Time or COMPort.

Initialization order is what makes this work. Base subobjects are constructed before any member of the derived fixture, so journal and settings already exist when store_ is initialized from them in its default member initializer. Destruction runs the other way: store_, the check and the registry-backed source are destroyed before the journal they hold references to. The same holds in SettingsTest, where the store is created in SetUp and dir_ and registry_ are derived members. There the rig is now built before dir_ instead of after registry_, which doesn't matter because neither depends on the other. The fixture keeps its own members, such as lines_, registry_, store_ and reference_. None of them shares a name with the rig. Local names like restarted, reference and newConfiguration inside tests don't collide either.

One behaviour must survive. The Journal takes the trace level from the settings object, and several tests lower settings.TraceLevel to 3 after construction and expect fewer lines. So the rig has to bind the journal to its own settings in the same way the fixtures did, not copy the value. The storage also stays unopened in the rig: HostCheckTest, SettingsTest and Win32TimeConfigTest open "ORLIX.txt" themselves, while ConfigurationModelTest opens nothing.

The other fixtures need the same edit: ConfigurationModelTest, Win32TimeConfigTest and SettingsTest. That includes the printf of storage.files in the Win32 test and the many EXPECT_EQ lines on settings in SettingsTest. Each file includes the new header. The includes of the memory journal storage and the virtual clock can stay for now, since other code in those files may still use them.

No new test is needed. The existing suites pin the behaviour down. The trace-level tests check that the journal still follows changes to settings, the line-collecting taps check that the journal is built and writes through, and the SettingsStore tests check that store and journal share one Settings. If the rig broke member ordering or the reference binding, these would fail or crash at construction.